The sign emulator is silent. Flip-dot signs clatter as discs turn, and controller keys beep, so without sound the emulation feels incomplete. The system menu should offer a sound toggle that is saved in settings, and flipping must be heard only for signs in view.

Today frmMDI builds the system menu with the entries controller, look, rear sign, a separator and exit, and it has no sound at all. I plan to put a checkable "聲音(&O)" item after "後牌顯示(&B)". It saves SettingKey::Sound, and settingChanged will switch sound on and off. Clicks only make sense for the flip-dot look, and only for a sign the user can see, so the rear sign stays quiet while it is hidden. Controller key presses beep. The sound module is built lazily, when sound turns on, and dropped when it turns off.

To keep tests away from real audio, frmMDI::Options gets a second member: a factory that makes the sound object. When it is empty, the real module loads from the program directory. Because of this, every place that builds Options with braces must change. The entry point now passes {commandLine.logFile, {}} and this test file passes {logPath, {}}. The menu-text test has to pin the new item's position before the separator. Later tests could inject a fake factory and check that clicks are gated on look and on rear-sign visibility.